The lot editor window (the delivery note dialog) is too tall for the station's 1280 x 800 screen. The desktop's panels above and below, plus the window's own title bar, take part of that height, so the bottom of the dialog ends up hidden behind a panel. The window should fit in the height that is actually left, in every interface language, without losing any field. Separately, the "Partita" recalculation checkbox reacts to clicks anywhere across the width of its group box. It should react only to clicks on the box and its caption.

Today the constructor builds the left column from top to bottom: the classes group box, then a QGridLayout of sums placed under it. Each of the six columns in that grid (four quality totals, the quality 5 total from totalField, the grand total) takes three rows: a caption, then the value with its unit, then, for the first five, a percentage followed by a "%" label. So the left column's height is the classes box plus a row of captions and two rows of line edits. The right column holds only the Salva button, the Ricalcolo group and a stretch, which leaves empty space beside the classes. The dialog is resized to 1180 by 780, which is near the full 800 and makes no allowance for the panels.

The cause is layout, not content. The sums add height where the window can't spare it, while the right column has room going unused. I'm moving the sums grid into the right column, under Salva, with one row per quality: caption, value, unit, and then the percentage and "%" for the first five. Six short rows sit beside the classes, so the left column shrinks to the classes box alone. I keep every object name (LavoratoQ1..4, LavoratoQ5, Totale, LavoratoPQ1..5, and the unit names counted from LotEditorModel::kCells). Code or tests that find these widgets by name probably still need them, and the units_ order is unchanged. A small spacing separates the grid from Salva.

One alternative is to shrink fonts or fixed heights inside the classes pages. That works against the test requiring every window to hold its longest caption in every language. Another is to scroll the dialog, which hides fields from the operator. Rearranging keeps everything visible.

For the height I give the header a public constant, kHeight, set to 680, with a comment that it is 800 less the panels and the title bar. The constructor resizes to 1180 by kHeight, and the language test can compare against the same number instead of a copy. The width of 1180 stays as it is. The right column does get wider with a five-column grid in it. Whether it still fits inside 1180 in the longest language needs checking with the screenshots the test saves. The test also prints minimumSizeHint().height() with its failure message, so if a translation pushes the minimum above kHeight, the overflow shows up right away.

For the checkbox, Corr is added to its QVBoxLayout with the default alignment, so it stretches across the group and its hit area does too. Adding it with Qt::AlignLeft makes the widget only as wide as its caption, and a click beside it no longer toggles the recalculation. A one-line comment records why.

The test should open NewBolla in each language and assert that its height is at most TNewBolla::kHeight, along with the existing 1280 x 800 bounds. The saved screenshots let someone check that the sums read correctly beside the classes. A useful addition would be to check that Corr's width is close to its sizeHint, not the full group width.